Opening an app currently blocks until the system opener finishes, for up to a minute. The only thing that matters is whether the opener starts at all. The call should answer as soon as the opener is running. It must not leave zombie processes behind, and it must still bound how long the opener may run.

Today open_app runs the platform opener through run_inheriting with a 60-second limit and waits for its exit before returning. The comment next to it already says that only a failure to start counts, so the caller waits for nothing it needs. I want a header-level call that spawns the program with standard input from the null device and our own outputs, then returns once it has started. A detached thread waits on the pid using wait_for with the effective limit. If the program exits, the thread reaps it. If it runs past the limit, the wait ends its group and reaps it. If the start fails, the call reports only the system error text, so open_app can wrap it as an io error the way it wraps the run_inheriting error today. A relative program path is refused up front.

I considered using a plain fork and ignoring SIGCHLD instead. That would change signal handling for the whole process, so per-child reaping on its own thread is cleaner. The test should check three things. First, the call returns while the child is still running. Second, once the child is released, waitid reports ECHILD, meaning no zombie is left. Third, a missing program yields the ENOENT text and a relative path is rejected.